The private size check in Archive hands back its "large enough to inflate aside" verdict through a bool out-parameter. Callers have to declare a mutable flag first and then pass it in, and the comment explaining the verdict sits in the implementation rather than at the declaration. I want the verdict to be the check's plain result, with the explanation moved to the header next to the declaration, and behaviour otherwise unchanged.

Right now check_size is void and takes a bool& large. It stats the entry and fails if that stat cannot be read. It clears large, and returns early if the size is not marked valid. It fails if the size exceeds kMaxPartBytes or if the compression ratio looks suspicious. Finally it sets large when st.size is at least read_limits().pipeline_from. In stream, the flag is declared as false and then filled in. The out-parameter buys nothing, because there is only one value to report and the failures already go through fail_reading. Returning bool reads better, and it lets stream hold the result as a const bool large.

The mapping has to be exact. Where it used to clear large and return early because the size is not valid, it should now return false. The final assignment becomes the return value, keeping the same >= comparison. The header declaration changes to match, and the explanatory comment moves onto it and says that true means the part is inflated aside. Any other caller of check_size also needs updating, and that still needs a look. A test should check three things: an entry with no valid size is not treated as large, an entry at exactly pipeline_from is treated as large, and oversized or bomb-like entries are still rejected with the same messages.